Frontend code, such as the console mode choice, calls `isatty`, `getenv` and the window-size ioctl directly, so the POSIX details leak out of the platform layer. Give the frontend platform-level ways to ask whether output is a terminal, what size it is, and what an environment variable holds.

Among its queries about the terminal, the terminal header today declares only `terminalColumns`, which falls back to 80 and so cannot report "unknown". Because nothing else is offered, `chooseConsoleMode(bool)` includes unistd.h and cstdlib and calls `::isatty(STDOUT_FILENO)` and `std::getenv("TERM")` itself. I want that code to go through the platform header. So I am declaring `outputIsTerminal`, `terminalSize` and `environment` there, and `std::string` needs its include. I am not stretching `terminalColumns`, because its 80 fallback hides the difference between "no terminal" and a real size.

`terminalSize` returns nullopt when the ioctl fails or when rows or columns are zero, because a zero-sized terminal is not a usable answer. `environment` copies the value into a `std::string`, since the pointer from getenv may not stay valid. I note that the copy is only safe while no thread is changing the environment. In console_mode, `chooseConsoleMode(bool)` turns a missing TERM back into nullptr for the three-argument overload, which stays a pure function. Tests should keep pinning that overload: the plain flag, no terminal, or a null TERM must each give plain mode.